The eight-fader touch bar view and the control-strip view each keep their own list of faders that are being touched. Each has its own lookup by touch identity and its own way to find the value a held slot should show. The two copies have already drifted apart in style, and the remove-on-release logic is repeated in both. I want one shared way to track active faders that both views use, so they cannot drift further. I also want a test guaranteeing that while a finger holds a slot, its marker follows the finger, even if the host echoes an older value.

Today both views store touched faders in a plain QList<Fader> and each declares a private faderFor(quint64) that walks the list for a matching trackingTouchIdentity. The value shown for a slot is found separately in each view. eightFaderView::drawSlots uses std::find_if on faderNr and takes lastValue. controlStripView::shownValue uses a range-for loop that does the same job. On release, both finishTouches functions look up the fader, copy it into a local, call removeIf with a lambda comparing identities, and then use the copy. The copy exists only so the data outlives the removal. The logic is the same in both places and easy to get subtly wrong.

The clean fix is a small ActiveFaders container in its own header that owns the list and exposes the operations the views actually use. add() appends a new fader. forTouch(identity) returns a mutable pointer or nullptr, so touchesMoved and the duplicate-touch guard in touchesBegan keep their current shape. touchedValue(slot) returns an optional float for the slot being held. take(identity) removes the matching fader and returns it as an optional by value. With take, the copy-then-removeIf dance collapses into one call, and the caller reads ended->momentary, ended->button and ended->faderNr from a value it owns. I prefer this to a shared free function over QList. A member type lets both headers swap the Fader.h include for ActiveFaders.h, drop faderFor from the private sections, and change only the member's type.

The edge cases are worth keeping exactly as they are. Indirect touches must still be ignored, so the ternary in finishTouches yields std::nullopt when touch.direct is false, just as it yielded nullptr before. If two entries ever share a faderNr, the old eight-fader code showed the first match. touchedValue should probably keep first-match order so nothing visible changes. The duplicate-touch check in touchesBegan still returns early when the identity is already tracked. A pointer from forTouch is only valid until the next add or take. touchesMoved uses it inside a single iteration, which is fine, but I must not hold it across calls.

Beyond the two view sources and their headers, the build files probably need the new header, and an implementation file if it is not header-only. That still needs a look. Nothing in the delegates changes. sendValue, sendTouch and setValue are called with the same arguments as before.

The test should pin the user-visible promise rather than the container. Set slot types via sysex and put the host value at zero with a pitch bend on the slot. Press at 250 and move to 500, then have the host send zero again. The render should show the marker at 0.5 in red and the 0.0 position dark grey. Finally release the touch so the fixture is left clean. That guards against any future change making drawSlots prefer the delegate's value over the finger's.